Two test fixtures each carry their own identical copy of the code that loads the recording renderer library, looks up its log and clear functions, frees it at teardown, and turns the call log into text without the renderer handle. Any fix or change to that logic has to be made twice and the copies can drift. The renderer DLL tests and the image decoder raw-renderer tests should share one definition of this setup and log handling, and their behaviour should stay as it is.

Today RendererDLLTest derives straight from the gtest Test class and does everything itself. SetUp loads kRenderer with LoadLibraryW and fetches CPLRTest_Log and CPLRTest_Clear with GetProcAddress. It asserts that both exist and clears the record. TearDown frees the module. Calls() splits the log on newlines and removes " ptr" when it is the first space-separated token after the call name, so the handle drops out. Then it clears the log. ImageDecoderRawRenderer holds the same SetUp, TearDown, Calls and the same three members, character for character.

I will move all of that into a base fixture, RecordingRendererTest, in a shared header, recording_renderer_fixture.h, and have both fixtures derive from it. Each fixture keeps only its own helper: Start here, Draw in the decoder tests. Start still compares Calls() against "renderer_create 100 50\n", so Calls must stay a protected member with the same behaviour. The base class needs to know the library path. Each file defines its own kRenderer from CORVAN_TEST_RENDERER in an anonymous namespace, so the header probably has to work out the path on its own from the macro. I need to check that it doesn't clash with the file-local constants. kLacking stays local to this file because only this file uses it.

No new test is needed. What matters is that the existing call-sequence expectations, such as the renderer_create line and kBefore in the decoder tests, pass without change. That shows the shared Calls() strips the handle and clears the log exactly as the two copies did.